After a first install, the launcher's memory stays at its peak for as long as it is open, often for hours. The install's plan and the page's text of it come to a few hundred MB. They are freed once read and once the command ends, yet the process still holds that memory. The next large command then takes more on top of it instead of reusing it. Once a command is done with its large data, that memory should go back to the system.

Today `aplicar` drops `c.args_text` as soon as the plan has been read. The plan itself then lives until `answer` returns. `comprobar` builds a plan through `updater::check`, and its compact form goes out through `answer`. Both commands release their memory with ordinary frees. glibc keeps freed blocks in its arenas, one per thread, so what those blocks hold stays resident. The next command's memory also probably lands in a different arena and adds to the old blocks rather than reusing them. Freeing sooner, as the existing reset already does, is not enough. The allocator has to be told to release what it holds, and the way to do that is `malloc_trim(0)`. It goes behind `__GLIBC__`, since other C libraries lack it, and on those builds it does nothing.

In `aplicar` I trim right after the text reset, before the long apply runs. I also put the plan in its own block, so it is destroyed before a second trim at the end. That second trim does not run on the reject path, which returns early, but that path only frees the smaller parsed-plan failure state. `comprobar` trims once `answer` is done. A trim costs some time per call, which is fine at these two commands' rate. The benchmark's floor should now be measured in a fresh process, so that freed memory in the road process cannot hide or inflate it. A test should check that resident memory falls back near its baseline after a large install.